Opening a folder that holds a very large number of entries, on the order of 100,000, is slow. Much of the time goes into building the Modified column's text and into converting names and fields between UTF-8 and UTF-16, done once or more per entry. Listings should come up noticeably faster. The Modified text must stay exactly as it is today: the system locale's short date, a blank, and the time without seconds. Dates or times the system cannot format, such as month 13 or hour 25, must still give an empty text.

Today each conversion in Utf8ToWide and WideToUtf8 makes two system calls: one to ask for the length and one to convert. FormatModified splits the date and the time into vectors of strings with SplitText, reads each part with LeadingNumber, and then calls GetDateFormatW and GetTimeFormatW. ListFolder does this for every child, and tree building converts each item's path, date, time and sizes. With 100,000 entries, that is hundreds of thousands of system calls and small allocations, even though most names are plain ASCII and most entries share a handful of days and minutes.

For the conversions, ASCII is the same in both encodings, so I can scan the text and, if every unit is below 0x80, copy it straight across. Casting each unit to uint32_t before comparing also catches a signed char that holds a high byte, because it turns into a large value. Anything else still goes through the system call, so invalid sequences still become U+FFFD. The scan costs one pass, and it can stop early on the first non-ASCII unit.

For FormatModified, I will read the three numbers in place, without vectors: there must be a separator after the first and second parts and none after the third. Each part still goes through LeadingNumber, so only the leading digits count, and "2012-03-04-05" still fails. The bigger gain is a cache. The date text depends only on year, month and day, and the time text without seconds only on hour and minute. So I pack these into a day key and a minute key and keep two maps in a ModifiedTextCache that the caller owns. ListFolder creates one per listing, so a later listing still asks the locale afresh. The cache is a pointer with a default of nullptr, so existing callers and tests keep working unchanged.

For the cache to be correct, each half has to be formatted on its own. Formatting from one SYSTEMTIME may let a bad time field fail the date call, and caching that failure would wrongly blank that day for later rows. So the date goes through a SYSTEMTIME with zero time fields, and the time through one pinned to 2000-01-01. Failures are cached as empty strings, and a hit where either half is empty gives "", as before. The cache only answers when both halves are present. Otherwise both are formatted and stored, which is simpler than mixing a cached half with a fresh one.

Alongside this, FileTimeToText writes its digits directly instead of calling swprintf. Listing gets a per-item callback form, with ListArchive built on it. Tree building moves into AddToTree, which converts the path only once. LowerExtension lowercases ASCII itself and calls CharLowerBuffW only when a unit is 0x80 or above. Those are separate edits, but they serve the same goal.

Tests should pin down that FormatModified gives identical results with and without a cache over mixed valid and invalid dates and times, repeated twice so that the second round is served from the cache. A valid day with hour 25, and month 13 with a valid time, must both still give "" after their valid halves are cached. The conversions need checks for plain ASCII both ways, for 0x7F as the top ASCII value, and for a non-ASCII text like "über", so that the slow path still runs.